The incline-horizontal dialog (TInclineHorz) gets its event handlers from a name-keyed table passed to the form base. Each entry pairs a handler name such as "PtRot2Click" with a method, so the link between a control, its event and its method is not written in the dialog's own code, and it is not visible that one click method serves both rotation pick boxes. Handlers should instead be attached explicitly per control and event, matching the other image dialogs. Behaviour must not change.

Right now the file builds a tk::HandlerTable in an anonymous-namespace helper, handlers(this), keyed by strings like "FormShow", "PtRot2Click" and "TimerTimer", and hands it to the tk::Form constructor together with inclineHorzForm(). Mapping those names to controls depends on the form description, probably on each control naming its handler. The code itself therefore does not tell the reader that PtRot2Click handles clicks on both PtRot1 and PtRot2, or which event kind each handler answers.

I'll drop the table and the helper, build the form from inclineHorzForm() alone, and bind in the constructor body with tk::EventKind. Show and Close go to FormShow and FormClose. Click on PtRot1 and PtRot2 both go to PtRot2Click, with a comment saying so. Timer on "Timer" goes to TimerTimer, and Click on ReInit, Appliquer and Annuler goes to their methods. The corrective dialogs (TCorrPerspect, TCorrDist, TRogneImg, TChangeDim) are moving to the same style, so this keeps them uniform. I could keep the table and only rename entries, but that leaves the wiring string-indirect.

Binding has to come after the member initialisers, since it relies on the named controls already existing. Control names passed to bind must match the form description exactly; I assume a misspelt name fails rather than doing nothing, but that still needs checking. I also need to check how the form description refers to handlers, because stale handler names there might now be unused or raise errors. A test should open the dialog and confirm that clicking either PtRot box reaches PtRot2Click, that the timer fires TimerTimer, and that show, close and the three buttons each run their method exactly once.